The POP3 proxy only lets clients log in with USER user/host[:port] and PASS. Clients that only authenticate with SASL (PLAIN, LOGIN, or OAuth tokens such as XOAUTH2 and OAUTHBEARER) cannot use it. AUTH should work end to end: the client names the target server in its SASL response, and the proxy authenticates against that server.

Right now NotConnected hands every command to m_login. Only USER names a server there, so an AUTH sent before any server is known has nowhere to go. Once the server's capabilities arrive, EndCapabilities, unless it returns early, goes on with "USER " plus the account's user name. The hard part is that the server is not known until the client's first SASL response has been read and decoded, and those response lines are not commands. So OnClientLine has to send them to the SASL state before any command parsing. I will keep that state in a separate CPOP3SASL member rather than putting it into CPOP3Login. That login step is then reused by feeding it a synthetic "USER " plus LoginName, so that connecting, TLS and capabilities run the same way as for USER.

When the capabilities end, the session sends the AUTH to the server instead of USER. It splits the host and an optional port out of the login name and falls back to kNamedHostPort when there is no port. While the exchange runs, client lines go straight to the server. Server challenges either go on to the client or get the held first response. Once a line is not a challenge, the SASL state resets and normal handling takes it over. A failed login also resets it. The session still has to call OnSASLServerLine from the server-line path; that needs a look. The capability test now expects "SASL PLAIN LOGIN XOAUTH2 OAUTHBEARER" in the proxy's own list. Tests should pin down hosts with and without a port, and both +OK and -ERR ending the exchange.